A band's level is the power average of a few single frequencies, with the whole scene summed coherently at each one. Sounds that arrive tens of milliseconds apart, such as a delay line or another centre's hang, form a dense comb filter. A few sample points land arbitrarily on its peaks or notches, so band levels come out wrong. The band level should weigh every part of the band equally on a log scale, as pink noise does. Late arrivals should combine correctly whatever their time offset.

Today `BandPlan::frequencies` places kFrequenciesPerBand points at the log-middles of equal parts of the band, which spans centre · 10^(±0.15/n). Callers such as `bandLevels` sum every cabinet's pressure at those points and average the norms. For sources close in time that works. For lines arriving far apart, the cross term oscillates faster than the sampling, so the result depends on where the samples fall. Adding more frequencies would only push the problem further out.

So I'll keep the same parts but expose their edges as well as their centres through a `BandPart` per part, and have `frequencies` derive from it so the two cannot drift. The field code can then treat each coherent sum as its pressure at the part's centre delayed by its arrival, and average the cross term over the part analytically. A test should pin down several things: parts ascend, and each part's hz sits at the log-middle of its low and high; adjacent parts share edges; and `frequencies` equals the parts' hz. I also need to look at callers that still pass bare frequencies.